When several copies of the program share one system database, saving the SystemInfo row currently writes back both pointer colours, FarbeTolvar and FarbeMorvin, every time. So if one instance sets a colour and another instance saves afterwards, for any reason, the second instance overwrites that colour with the old value it read earlier. The colour the first user confirmed is silently lost. A save should write only the colours this instance has actually changed since it last read or wrote the row. Colours set elsewhere meanwhile should stay. A fresh row should still get both colours.

Today SystemInfoLesen reads AktuellerBetrieb and both colours into state(). SystemInfoSchreiben hands db::WriteSingleRow a lambda that sets AktuellerBetrieb, FarbeTolvar, FarbeMorvin and LetzteAenderung unconditionally. The row therefore always gets this process's view of both colours, even when the user only changed one of them or neither. That is why a colour another instance wrote in the meantime gets reverted.

I want a record of what the program last knew the row to contain. I'll add an optional pair of the two colours to WindowState. SystemInfoLesen resets it at the start, so a failed open leaves it empty, and fills it after a successful read. Inside the write lambda, a colour is set only if it differs from that record. Both colours are set when there is no record at all or when rs.RecordCount() is 0, because a new row has to carry both. After a successful write, the record becomes the values just written. After a failed write it stays as it was, so the next attempt still sees the pending change. The state has to become non-const for this. I considered re-reading the row inside the write and merging, but comparing against what this instance last saw is simpler. It also expresses "changed here" directly. AktuellerBetrieb and LetzteAenderung are still written every time.

The existing round-trip test writes colours into a seeded row without a prior read. It therefore needs to reset the record, so that it behaves like a program that has never read the row, and then expect both colours to be written. A further test should cover this case: read the row, have another writer change one colour, change the other colour locally, save, and check that both survive. It should also pin that a save with no local colour change leaves the stored colours untouched.